Jackwell has no real help today. The card menu's "Keys" entry only pops up a monospace message box listing the keys, and there is no way to read the rules of the game. No key works from every window: F1 does nothing, and quitting means finding "Quit" in the card's menu. The options window also opens wherever it last was, which may not be the card's screen. Wanted: a proper help window with the rules and the keys, opened by F1 from any window, Ctrl+Q to quit from anywhere, and the options window opening beside the card on the card's own screen.

Right now showKeys deletes any earlier infoBox_ and builds a fresh QMessageBox. Its text is assembled from cardKeysText() plus a few lines about the menu, the name box, Tab and Return, and it is shown in a monospace font. Nothing covers the rules, and nothing in JackwellApp listens for keys at the application level. The card menu ends with "Keys", "About Jackwell" and a plain "Quit" that is wired to the card window's close. showOptions un-minimizes, shows and raises the options window, but it never decides where the window goes, so it can open off the card's screen.

I'm going to add a HelpWindow that has a Rules section and a Keys section, plus an open method that takes the section and a screen area. JackwellApp will own it through a unique_ptr called helpWindow_, created the first time it is needed. showHelp will open it at the rules and showKeys at the keys, and both will route through one openHelp(bool). That way the keys text moves out of a throwaway message box and into the help window, and a second request reuses the open window instead of deleting and rebuilding a box. openHelp will return early when unloaded_ is set, the same guard showOptions uses. It will pass the available geometry of the card's screen, or an empty QRect if window_->screen() comes back null, so the help window can keep itself on that screen.

For keys that work in every window I'll use QShortcut with Qt::ApplicationShortcut, parented to the card window. A shortcut in WindowShortcut context would fire only in the card, and the chat, options and help windows need these keys too. A small lambda inside addShortcuts will register F1 to showHelp and Ctrl+Q to close the card window. The Quit menu entry will get the "\tCtrl+Q" hint and a new "Help\tF1" entry will sit above "Keys", so the menu shows the same bindings the shortcuts provide.

For the options window I'll use the new placeBeside helper from the window-placement code. It tries the right of the card first, then the left, and otherwise falls back to the nearest spot inside the available area. I only want to move the window when it is hidden and its frame doesn't fit on the card's screen according to fitsOn. If the player has already placed it somewhere on that screen, the placement stays as they left it. One edge case: this path dereferences window_->screen() without a null check, unlike openHelp. That probably holds while the card is shown, but it is worth a second look.

Teardown has to account for the new window as well. The destructor and shutDown will reset helpWindow_ right next to optionsWindow_, so the help window is gone before the session and the card window are torn down. A helpWindow() accessor on the app is probably needed so tests can reach the window.

The test that runs over screens of every size, from "A 800x600" up to the 2x one, should go further than checking the chat window. After placing the card it should trigger ShowPayouts, call showOptions and showHelp, and then assert that the frames of the payouts, options and help windows all lie wholly inside the card screen's available geometry. The failure message should carry the window title and frame so a misplaced window is easy to spot. Separately, a check that F1 opens the help window while focus is in the chat window would pin down the application-wide context.